Test fixtures replace the launcher with a global setter in the constructor and clear it in the destructor. A failure in between, or two fixtures nesting, leaves the launcher wrong or wiped for later tests. Each override should end with its owner and give back whatever was in place before it.

The InstallFlowFaults fixture calls Launcher::SetForTesting with a lambda that records r.item into launched. Its destructor resets that with an empty function, next to resetting gFate and PlatformSettings. The reset is tied to the destructor body. It also always clears to nothing rather than putting back an earlier override. I'll switch to Launcher::ScopedOverride, which the other test files are adopting and which the Launcher test shows restoring the previous handler when it ends. I'll hold it as a member rather than keep a manual pair of calls.

The new member must be declared after launched. Members are built in declaration order and destroyed in reverse, so the override goes away before the vector it captures through this. The destructor then keeps only its gFate and PlatformSettings resets. There is no new test for this fixture; its existing install-fault tests should still pass with launches recorded as before.